A query run through the ODBC dataset cannot be stopped once it starts. If Open or a fetch takes a long time, the caller has to wait for it to finish. Another thread should be able to cancel it, so that the running call fails with the driver's message.

Today TADODataSet keeps its statement handle in FStmt. PrepareStatement stores the handle there, and ReleaseStatement closes it with SQLFreeStmt(SQL_CLOSE), frees it and sets FStmt back to null. Nothing can interrupt a statement while it is executing or fetching. ODBC provides SQLCancel for this, and it may be called from another thread on the same handle. I will add a public Cancel() that calls SQLCancel when a statement exists and does nothing when there is none. The call that was interrupted should then fail through the normal RaiseError path and carry the driver's message.

The danger is a race. Cancel could read FStmt while ReleaseStatement is freeing it, or while PrepareStatement is setting it. So I am adding a std::mutex. It guards only the assignment in PrepareStatement, the free in ReleaseStatement and the body of Cancel. It does not guard execute or fetch, because holding the lock there would block the very cancel we need. A test should start a slow query on one thread, cancel it from another, and check that Open raises an error. It should also check that Cancel with no statement does nothing.